An emulated frame can run for an unbounded number of cycles. If the vertical blank never arrives, for example because the counter keeps being moved back by line-end or timer events, or because the CPU sits halted or polling, the run loop does not return and the host hangs. Each frame should stop once it has used a fixed budget of cycles. Hitting that limit should be reported, but only once between vertical blanks, so the frontend always gets control back.

Today the run loops end a frame only when the vertical blank sets frameDone. Events such as line end and timer IRQs rewrite the cycle counter directly. Quiet passes (a halted or WAI-waiting CPU, a recognised polling loop) jump the counter straight to eventTarget. A simple "stop after N cycles from the counter at frame start" check would be fooled by those rewrites, because the counter can be moved back again and again. So I want a per-frame ceiling in absolute counter terms, ceilingCounter. All the events' counter moves go through moveCounter, which shifts the ceiling by the same amount. The loops compare against cycleLimit, an int32 copy of that ceiling held at the largest counter a running machine reaches, so the hot comparison stays cheap. The loop passes while the counter is at most cycleLimit.

Quiet passes must not skip past the limit. nextStop picks the smaller of eventTarget and cycleLimit + 1, so a halt stops just beyond the limit and the loop sees it. The vertical blank calls finishFrame, which drops the limit to the bottom. endFrameAtCeiling ends a frame that went past the ceiling and reports the timing state once, gated by ceilingReported until the next vertical blank. That state lives outside saved states.

The implementation goes in its own source file. Every place that now writes the counter in the event code probably needs to switch to moveCounter, and each run loop variant has to call startFrameCeiling. Tests should pin down three things: a frame with no vertical blank returns, a halted CPU stops at the limit and not at a far-off event, and the report fires only once per vertical blank.